The exercise harness that builds an argument for every public parameter type cannot yet produce anything for the property and command-line argument APIs. Those headers are now part of the exercised set, but there is no way to make a property manager, a property, a property callback, an argument manager, an interlock callback, property or argument table rows, or a parse-error record. So those functions go unexercised. I want the harness to build realistic, populated values of these types so every property and argument call runs against live state. Argument vectors such as argv must also read as empty.

The harness works through specialisations of a `Make<T>` template, each returning a ready-to-use value of one parameter type. Now that the property and argument headers are included, their functions take types with no specialisation: `VPropMgr`, `VProperty`, `VPropertyCallback`, `VPropParseError *`, `VPropTableRow *`, `VArgMgr`, `VArgInterlockCallback` and `VArgTableRow *`. Without them, those calls cannot be built at all. A default-constructed value would not help much, because a null manager only tests the error path.

For the property manager I create one with `VPropMgrCreateWithFlags`. I define an integer "port" set to 4100 and a string "host" holding "localhost" with `VPROP_FLAG_EXPAND`. I then add an alias "oldport" and a change callback on "port". That gives calls a typed value of each kind, an expandable string, an alias and a callback list to find, query or remove. `VProperty` comes from `VPropMgrFind` on a fresh manager for "port". The callbacks are plain functions that return 0, so accepting a change or a name never vetoes anything. The argument manager wraps a fresh property manager. It defines a value option "-port" bound to "port" and a switch "-zero" whose value is a value-initialised integer, which is probably 0. `VPropParseError` is value-initialised.

The table rows need care. Every specialisation is a fresh allocation of four rows, and each row has a distinct name ("a" to "d") or option ("-a" to "-d"). Defining the same name or option twice should fail with the new `VRC_PROP_EXISTS` or `VRC_ARG_EXISTS`, and I want the happy path. The argument rows all bind to "port", which exists in the manager the harness builds. The row count passed alongside comes from another generator. I still need to check that it can never exceed four, or the callee would read past the array. Return codes from setup are ignored. Each value is built independently and leaked, which is acceptable in a harness.

The generic `Make<T **>` currently returns a single null pointer. When that stands in for an argv-style vector, a parser that walks more than the first slot reads outside the allocation. I make it an array of 8 value-initialised pointers. The first entry is then null, so the vector reads as empty, and a few extra slots stay in bounds. That is enough if a paired argc from elsewhere is small, which I still need to confirm.

A test should pin down several things. Every function in the property and argument headers runs with these inputs without crashing. Lookups of "port", "host" and "oldport" succeed on a built manager. The table-define calls return success rather than the exists codes. Parsing an empty argv leaves "port" at 4100.